The setup-plan header and its tests have drifted from the project's formatting style. There is a missing blank line between the VISA include and the gsmbench.h include, a misaligned trailing comment, and hand-wrapped plan arrays. The test file packs initializer lists and chained assignments differently from what the formatter produces. These files should be brought into line with the formatter so that future diffs show only real changes. Behavior must not change.

The header declares the setup plans as constexpr arrays of SetupLine. Today kPvtSetupPlan and kOrfsSetupPlan are wrapped by hand, unlike the four-per-row column layout of kCombinedSetupPlan. The comment on the timeout enumerator has extra padding. I put a blank line after the VISA include so the formatter treats it as its own include block. That keeps the ordering stated in the comment: visa_api.h has to come before gsmbench.h, because gsmbench.h defines the VISA names only where visa.h has not. If I sorted the includes instead of splitting them into blocks, that ordering could break, so the blank line is the safer choice. The element order of every plan stays exactly as it is. Only whitespace and wrapping move. That matters because the tests compare the sequence of emitted SCPI lines.

In the tests, the formatter wants the kTxpExampleLines strings laid out one per line. It wants the PlanCase fields in PlansSendTheirSubsets broken out one per line, and the chained assignment to timeoutUnit/armState/triggerSource/delayUnit/triggerQualifier rewrapped. None of the values change. No new test is needed. The existing PlansSendTheirSubsets cases already pin down that each plan they cover still sends the same subset in the same order. They should pass unchanged. Other files may need the same reformatting, which is worth checking.